When a scanned document is open and the user turns pages, the worker reads megabytes of image data from the document's mapped bytes. Those pages stay counted as the worker's resident memory for as long as the document is open, even when the worker is idle. We want an idle worker to be able to let go of the file-backed pages of every state of the document: the loaded bytes, saves, appends, and undo/redo snapshots. Every byte must stay readable exactly as before. Bytes that live only in anonymous memory must be kept intact.

DocumentBytes holds document states either as read-only private mappings of files (a file read, a whole save, an append that maps its leading pages from the bytes below) or as anonymous memory (a copy). The mapping is only unmapped in the destructor. Any page pdfium touches while rendering stays resident until the bytes die, and for a scanned document that is a lot of image data. The kernel already keeps those pages in the page cache. The process's copy of them is redundant, because nothing ever writes through these mappings.

I'll give DocumentBytes a releaseResident that walks its pieces_ and calls madvise with MADV_DONTNEED over each piece, from pointer_ plus piece.start for piece.length. On a read-only private file mapping that was never written, this drops the process's page table entries. A later read takes a minor fault and maps the same cached page back in, so the bytes are unchanged. Unmapping and remapping would also free the pages, but it would invalidate pointers pdfium holds into the data, so I won't do that. Anonymous bytes are different: MADV_DONTNEED would zero them. They are the only copy, so releaseResident must touch only file-backed pieces, and the copied case must not be harmed. Session then needs releaseResidentBytes, which calls it on loadedBytes_, backingBytes_, readingBytes_ and every snapshot in the undo and redo stacks. The engine will call this when a worker has nothing to do; that hook-up still needs a look.

The test, in this test file, reads smaps for the address range of the bytes and sums the Rss of overlapping mappings. It covers four cases: a file read of the corpus sample, a whole save, an append, and an in-memory copy. For each one it copies all the bytes to fault every page in, and checks that Rss is at least the size in kilobytes. After the release, the three file-backed cases must drop to at most 8 kB, which leaves slack for partially shared boundary pages. The copy must keep at least its whole size resident. In every case a fresh copy of the bytes must equal the earlier one.

A few edge cases matter. The smaps scan uses %lx into uintptr_t, which assumes a 64-bit Linux. An empty mapping gives zero on both sides. The test skips when the sample is absent. It needs the pdfium lock because it loads a document to produce the save and the append. It also needs cstdio for sscanf.